The podcast setup sheet takes the app delegate as an argument but never uses it, so every caller and test has to supply one for nothing. That parameter should go. The podcast sheets should also build their heading and their OK and Cancel buttons the same way as the other sheets, and the episodes table of the manage sheet should handle Delete the way the other pane tables do. The tests have to keep confirming the same behaviour. The setup sheet writes only on OK, and the Delete key removes the selected episode when it reaches the table the way a real keypress does.

Right now runPodcastSetupSheet takes (window, delegate, item). In the implementation the delegate parameter is commented out, and WidgetInterface::setupPodcast passes m_window->delegate() only to satisfy that signature. I am removing the parameter from the header, the implementation and that caller. Each call in these tests then drops *d and becomes runPodcastSetupSheet(window, item). The cancel loop, the edit-then-OK check and the no-podcast-place case are otherwise unchanged. They still confirm that the sheet is window-modal, that nothing is written before OK, and that the publish box and OK button are disabled when the destination keeps no podcast.

The manage sheet is also moving its episodes table onto the shared pane-table code. Its own key handling goes away, and so does its QKeyEvent include. The shared table probably reacts to Delete through the normal keyboard path, with focus and an active window, and not through a filter that catches any key sent to the widget. The test currently calls selectRow(0) and then sends Key_Delete straight to the table while the sheet may not be active and the table may not have focus. That shortcut only worked because of the old filter. I do not want the test to depend on that detail.

So I am making the test deliver the key the way a user would. It will activate the sheet, assert with qWaitForWindowActive that the sheet is really active, give the table focus, and then press Delete. I use ASSERT and not EXPECT so that a sheet that never becomes active fails plainly and does not show up as a misleading row-count failure. The expectation stays the same: two rows are left after deleting the selected one, and the end callback still answers once with the edited rows. Nothing else in these tests needs to change for the new button and heading setup. They still find the buttons by the names okButton and cancelButton, and the shared button setup keeps those names.